The fault-injection test for a crash inside the map update fails the commit's second sync by a fixed number. A commit can now run a growth commit with syncs of its own first, so that number may no longer be the maps' sync. The test must keep hitting the maps' sync.

The test CrashInsideTheMapUpdateLeavesMapsMarkedInvalid calls FailSync(2) and assumes the second sync of a commit is the one that makes the maps durable. Allocation can now call TakeInNewSections once the space grows past the durable sections. That function syncs the new sections' maps and then syncs a header counting them. So a commit that grows the file probably runs extra syncs before its own map sync, and a fixed index would fail some other step. The test would still report an error, but it would prove nothing about maps being marked invalid.

I could bump the constant to match the current data, but it would break again whenever the test data or the growth sizing changed. It is steadier to count from the end. The commit's last two syncs are the maps' and the new header's, so failing syncs_ - 1 lands on the maps. syncs_ is probably the fixture's sync count from a clean run of the same commit, and I still need to check that it is counted the same way FailSync counts. The lambda must then capture the fixture.

The test should still show that the durable image holds the maps marked invalid, that the file opens as the previous commit, and that the next commit makes the maps valid again. The file's header comment also needs to cite the invariants as [C1] - [C7].